The filter table truncates CAN IDs. The type column is so wide that an eight-digit ID such as 1ABCDEF0 or 1FFFFFFF does not fit whole in the ID column at the window's default size. This is worse once the table fills and a vertical scroll bar takes space. Users need to read every ID in full. The layout should also be right before any row is added, not only after the first row is filled.

Today the type column's width and the stretching of the last section are set inside fillLastRow, on every row filled. So the header keeps its designer layout until a first row arrives. The type column is 104 pixels wide, far more than "EDTF" or its header needs. With that width the stretched ID column is left too narrow for a centred eight-digit ID and its margins, and the scroll bar of a full table narrows it further. I'll drop the type column to 64, which still holds EDTF and the header. I'll also move both layout calls into the FilterTable constructor, since they describe the table, not a row. I could instead size the ID column explicitly or turn off stretching, but stretching already gives it the rest of the width, so shrinking the fixed column is the simpler lever. I'll add a comment explaining the number.

A window test should fill one row, then enough rows that the vertical scroll bar shows. In both cases it should check that column 1 lies wholly inside the viewport and is at least the font's advance of "1ABCDEF0" and "1FFFFFFF" plus twice one pixel more than the focus-frame margin.